When a block finishes playing, the player stops the stream as soon as PulseAudio reports an underflow. That report comes late. By then, repeats written after the server ran dry can still be waiting on the server, held back for prebuffering, and stopping throws them away. The end of the sound gets cut off. The stream should end only after everything written has actually played.

At present the underflow callback checks blockWritten() and calls stop() right away. stop() returns early if there is no stream, then clears the write, started and underflow callbacks and tears the stream down. Because the underflow notification lags behind the server, data written after the server ran dry is still queued. The server won't play it, since it is waiting to fill its prebuffer. Stopping at that point discards it. Instead I want to ask the server to drain with pa_stream_drain, which forces the queued data out, and stop only when the drain callback fires.

I'll keep the pending operation in a member, draining. A second underflow during a drain must not start another drain, so it returns early. If pa_stream_drain returns null, I fall back to stopping at once. In the drained callback I unref the operation, clear the member and call stop(). stop() itself can still be called while a drain is pending, so there it has to cancel and unref the operation before the stream goes away. Otherwise the callback could reach a dead player. A test should check that the tail of a block is audible, and that calling stop() during a drain leaves no callback behind.